On Windows, when the program writing to standard output or standard error has its reader close early (for example, piping into a command that exits), the failed write cannot be told apart from any other write error. It should look like a reader that went away, as on POSIX, so callers can end quietly instead of reporting an output failure.

Right now Write loops over WriteFile in chunks of up to 1 << 20 bytes and returns false when a call fails or writes nothing. It gives no reason for the failure. On POSIX a vanished reader shows up as EPIPE in errno, and the list tool probably already checks errno to decide between exiting with its new 141 status and complaining about output. On Windows the cause is in GetLastError instead, as ERROR_BROKEN_PIPE or ERROR_NO_DATA when the pipe's reader is gone, so that check never matches. I will map only those two codes to errno = EPIPE right at the failure point. Callers keep testing errno the same way on both systems, and no Windows-specific branch spreads into them. Other errors leave errno alone, and a zero-byte write with no error set stays an ordinary failure. That needs <cerrno>.

A test should start the tool as a child process, close its output pipe without reading, and then check two things: the exit status matches what the caller maps EPIPE to, and standard error gives no write complaint. The child-process helpers for closing output probably exist for this.